The device list model's source still pulls in tree-view and widget helpers, only to give the list its first column widths. That ties model code to the widget layer, so it cannot be built or tested on its own. The model should depend only on core code.

Today `SizeDeviceColumns` sits beside `DeviceListModel` and `FormatCurrency`. It takes a `QTreeView`, builds sample texts and hands them to `SizeColumns` from mdlwidgets. The samples are `kDeviceNoSample`, `kNameSample`, "000000000.00" and a six-character code text used for the last three columns. This one function is why the file includes `QTreeView` and mdlwidgets, and why the header forward-declares `QTreeView`.

I don't want to keep it here behind a forward declaration. The definition would still need the widget helpers, so the model would still link against them. It belongs in view-side code. I'm removing the function, its declaration, the includes and the forward declaration. `FormatCurrency` and the model stay as they are. Every caller of `SizeDeviceColumns` still needs a look so it reaches the function from its new home with the same samples. Otherwise the first column widths would change without anyone meaning them to. This fits with the summary report and the tests moving away from mdlwidgets. A test should check that the model's code builds and runs without any widget dependency.